Rotating or scaling a selection moves the brushes, but their textures do not follow even when the map's texture lock is on, so carefully aligned textures slide. The turns and scalings should honour texture lock. When a face cannot keep its texture exactly, the user should be told once in the status bar.

Today RotateSelectionX/Y/Z and ScaleSelection take only a DebugOutput and pass it through transformSelection. Each brush is moved to the common centre, transformed, and moved back, and none of these steps knows about map.textureLock. So textures stay fixed in world space while the geometry moves. I plan to give the brush calls (Move, RotateX/Y/Z, ScaleBy) the lock flag and have the transforms report whether every face kept its texture exactly. The CQBrush side probably changes with this and still needs a look. The common helper then combines these results over all brushes and posts one status message, not one per brush or face. That needs a Host rather than a bare log, so the four declarations switch to Host&, and every caller of them must be updated.

The centring Moves need the lock too. Otherwise the translation alone would shift the textures. Standard-format faces are the case that can fail: there I keep the nearest texture and send the notice. Tests should check four things. With the lock off, textures behave as before. With it on, a 90° rotation keeps the alignment. A failing case gives exactly one status message. An empty selection changes nothing and sends no message.